When the remote image loader is destroyed or a load is cancelled, a decode job that has already begun keeps reading and decoding to the end, even for large images. Such jobs should stop promptly when asked, so that teardown and cancellation do not wait on work nobody needs.

In decodeOnWorker I get a std::stop_token, yet the first heavy step, m_decoder.prepare(bytes), never sees it. The destructor comment says the decoding groups stop their jobs and wait for them. That only holds for jobs not started yet. A job that is already inside prepare runs its reader to completion, so destruction can block on a full decode. I'll pass the stop token into prepare. Inside, the decoder probably should check it at each read and each drawing step, not only once at the start, so that a large image gives up partway through. I'll also update the destructor comment to say that started jobs end at the reader's next read or drawing step.

One thing I haven't settled is what prepare returns when it is stopped. If it returns a RemoteImageError, the existing get_if branch routes it to finishLater. I still need to confirm that this is harmless when the loader is going away, or else skip the report when a stop was requested. The decoder's prepare signature, and any other callers of it, have to change to match.

A test should start decoding a large image, request stop, and check two things: the job returns well before a full decode would finish, and no successful result is delivered.